The New/Edit Translation dialog has no way to set where failed input files go or whether translated inputs are archived rather than deleted. A map can hold those settings, and the command-line tool can edit them, but someone using the GUI cannot see or change them. Worse, the GUI gives no hint of what happens to input files after a run. The dialog should let users pick an error folder and an archive folder, with empty meaning the default. It should refuse folders that do not exist or that clash with the input or output folder, and it should state plainly what a run does with input files.

Today the dialog's grid stops at "Unexpected data" and goes straight to the message rows. Its minimum size is 930×460 and it has 13 rows. The record it binds to carries the input and output folders, output file, sample and unexpected-data choice, but nothing about error or archive folders. A map's ErrorDir, ArchiveDir and AutoDelete therefore stay invisible in the GUI. Worse, an edit made in the GUI could not change them even when the user wanted to. The command-line side now validates these folders with specific messages, and the GUI should say the same thing in the same words.

I will add two folder rows, Error folder and Archive folder, each with a "..." picker, and below them a caption row named AfterTranslation. That raises the row count to 16 and the minimum height to 560. Their placeholders say what an empty field means: "<input folder>/failed" for errors, and "(delete translated inputs)" for the archive. A map that tovimap set to keep its inputs is different, because archiving means nothing there. For such a map the archive field and its picker are disabled and the placeholder reads "(translated inputs are kept)". I considered a checkbox to toggle keep/delete here. It would duplicate a setting tovimap already owns and widen the GUI's scope, so the record only carries deletesInputs as a display-only flag.

The caption is built from the current entries. It starts with either "kept; each is translated again only when it changes", "deleted", or "archived to X". It ends with "Files that fail go to Y", where Y falls back to the input folder joined with the default folder name, or to the literal placeholder when the input is empty. It must update live as the fields change.

Validation reuses the folder validator in an optional mode. An empty field is fine, and a non-empty one must exist, so a path under a regular file also fails as "Folder does not exist." The clash check runs at OK and uses a critical "Invalid Folders" box. The error folder in use, meaning the entered one or the default, must not be the input or output folder, and the archive folder likewise. The comparison has to resolve symlinks and trailing slashes, because a link to the input folder and "out/" count as the same folder. The tests also note that a folder inside the input folder is a distinct folder. The subtle case is the default error folder: when the output folder is set to input/failed, it collides even though the user typed nothing.

On save, relative entries resolve against the working folder, like OutputDir does. Empty stays empty so the map keeps its defaults, and clearing a field in edit mode must store an empty ErrorDir while AutoDelete stays unchanged. The editing constructor has to fill errorDir, archiveDir and deletesInputs from the map.

The tests should pin down the grid layout and the placeholders, and the three folder field errors plus one accepted value. They should cover each clash including the default-folder case, check that stored ArchiveDir is absolute and ErrorDir empty by default, and check that the edit dialog prefills the fields and caption. For a kept-inputs map they should confirm the fields are disabled and that clearing ErrorDir round-trips. Finally, the two new pickers should use the titles "Select folder for files that fail" and "Select folder to archive translated files in".